The fast path for plain coordinate lines ("X<number>Y<number>", "X<number>" or "Y<number>") reads each line twice. It first scans for the 'Y' to split the line, then parses each half and checks that every character was used. On large G-code files this path runs for almost every line, so the extra pass and other needless arithmetic cost real time. I want these lines handled in one left-to-right pass. Accepted lines must produce exactly the same output, and every line the fast path rejects today must still go to the full path.

Today `Take` finds where the Y word starts. If the line begins with 'X', it walks forward to the first 'Y'. If it begins with 'Y', the split is at 0. Any other first letter is rejected. It then hands each substring to `Read`, which rejects text longer than 18 characters (letter, sign, 15 digits and a point). `Read` parses sign, integer digits, point and fraction digits, and fails unless it ended exactly at the end of its substring. So the characters of the X word are visited twice: once while looking for 'Y', once while parsing.

I'll let `Read` take the whole line and a start index, parse as far as the number goes, and return the index just past the word. It returns 0 when it leaves the number to the full path. A successful read always consumes at least the letter, so it can never return 0, and 0 is free to mean failure. The check "the word ends where the next word or the line ends" moves to the caller. `Take` reads X when the line starts with 'X'. Whatever comes next must be 'Y' or the end of the line. After Y, the returned index must equal the line size. A line that starts with neither letter ends up at index 0 with a character that is not 'Y', so it is still rejected. "X1Z2" is now rejected at the 'Z' instead of by a trailing-character check, with the same result.

The 18-character limit can no longer be a size test on the substring, so I clamp the parse end to `start + 18`. A word longer than that stops at a position inside its own digits. A digit is never 'Y' and is not the end of the line, so the caller rejects it just as the old length test did. If the character after 18 is 'Y', the word was exactly 18 long and legal anyway. More than 15 digits is still refused by the digit count. A word with no digits, as in "XY2", is refused because `intDigits + fracDigits` is zero. A trailing bare "Y" fails inside `Read`, so the returned index cannot match the line size.

While here I'll skip the division by `kPowersOfTen[fracDigits]` when there are no fraction digits. Dividing by one is exact, so the value does not change, and integer coordinates save a division.

The formatting helper `WriteSmallInteger` now copies a fixed eight-byte block out of a zero-filled buffer instead of exactly `count` bytes. The returned count still says how many characters are real. Every caller's output pointer, including the one writing into `coordinate.text`, needs a look to confirm there are at least eight bytes of room past where it writes. The declaration in the class also has to change to the new signature.

Tests should confirm the output and acceptance are identical. I'll cover "X1Y2", "X-1.5Y+2.", "Y3", "X4" and "X.5". Rejections should include "XY2", "X1Y", "X1Z2", "Z1", and lowercase letters. They should also include an X word of exactly 18 characters followed by Y, and one of 19 characters. Integer and fractional values should format the same as before. A "-0" should still come out as +0 under the default metric settings, and the first-inch-decimal bookkeeping should still see whether either word had a point.